The fuzz target for simplification only checks that the written file is well formed. Its counts line must agree with its v and f lines, and every face must name three written vertices. Nothing checks that the refined method leaves a sound surface. It could turn a face over against the way it was loaded, or create an edge shared by more than two faces, and the fuzzer would say nothing. The refined method no longer matches a reference table, so soundness is now its main guarantee. The fuzzer should check it on arbitrary inputs too.

Today LLVMFuzzerTestOneInput runs SimplifyAt three times: at 0.5 and 0.05 with the default method, and at 0.05 with SimplifyMethod::kRefined. Each run checks only the shape of the output text. The refined contraction is being reworked. The differential test no longer compares it against ref::RefContractMesh; it checks it with test::SurfaceFault against the loaded mesh instead. So the fuzzer should hold the refined method to that same property. Otherwise a flipped face or a new edge of more than two faces on an odd input passes unnoticed.

I can't get that from the written file alone. Orientation and new non-manifold edges have to be judged against the mesh as loaded. So I'll drive the in-memory pipeline directly on g_input. I load it with LoadDietMesh and keep an untouched copy. Then I run AnalyzeVertices, AnalyzePairs and ContractMesh at 0.05 with kRefined, using a SilentProgress. Last, I compare the copy and the result with SurfaceFault, the helper the differential test uses, so both enforce the same definition. I only test 0.05 because that keep ratio contracts the most and gives the most chances to break the surface.

Edge cases: arbitrary bytes often fail to load. A ZelfinError from the loader is expected, so I return quietly. Errors later in the pipeline are different and should surface as crashes, not be swallowed. The faults to catch are "turned over" and "new edge of more than two faces". An input that already has such edges must not be blamed, which SurfaceFault probably handles by comparing against the loaded mesh. The Check message gets a "refined: " prefix so it is clear which run failed. The header comment also needs to name this extra property.